The S19 fuzz target never checks that a file the firmware loader accepts is made only of records and blank lines. A stray line that is neither could be silently skipped, leaving a hole in the image that neither the check sum nor the boot loader would notice. The fuzzer should fail on any such accepted file, and it should judge each line exactly as the loader sees it.

Right now the target splits the content on '\n' and hands each piece to SRecord::parse without its line end. For every record that parses, it checks that record.toLine() parses back to the same type, address and data. It then runs FirmwareImage::parseS19 and, if the image is valid, checks the kept lines and the sum. parseS19 itself slices lines with content.mid up to and including the newline, so it sees a different text than the fuzzer does. Splitting also yields a trailing empty piece. I want the fuzzer to cut lines the same way parseS19 does. While walking them, it should note whether any line fails to parse without being blank, where blank means trimmed to nothing, the same test parseS19 now applies.

If the image comes out valid while such a line exists, the target traps. The edge cases need care. Empty input never enters the loop, so the flag stays true. A last line without a newline still counts, and a "\r\n" ending is handled by trimmed(). The round-trip check stays, now on lines that carry their line end. A test corpus entry should probably hold a garbage line between valid records, which parseS19 must reject.